When we append to a node's flow file, we first claim the node with a busy flag. Today the flag is created empty and its mark is written afterwards, so the mailer or another process can see an empty flag for a moment. The flag should appear with its full mark already inside, or not appear at all. It should still fail when a flag of that name already exists, and it should leave nothing behind on error.

AppendToFlowFile claims the node by calling CreateFileExclusive on the busy flag path with our own mark. That call opens the flag with O_EXCL and then writes, so the name exists before its text does. Anyone who reads the flag in that gap finds it empty and cannot tell that we own it. I want a helper that writes the whole content first and then makes the name appear in one step. I will write to TempNameFor(path) with O_EXCL|O_NOFOLLOW, close it with a check, and then link() it to the real name. link() fails with EEXIST on an existing name just as O_EXCL does, so the Exists/Busy outcome is kept. I choose link over rename because rename would silently replace a flag the mailer just created. The temporary name is unlinked in every path after it is created. I save errno before that unlink so the error reported is the one from link.

Edge cases: a failed temporary create returns Failed, and a failed write returns Failed and removes the temporary file. A link error other than EEXIST is Failed. The declaration and comment go in the header, and the flag call in AppendToFlowFile switches to the new helper. Tests should cover these points. The flag ends up with the exact mark. An existing flag gives Exists and stays unchanged. No temporary file is left after success, Exists or a failure.